Today the settings file (Kestrovan.ini) beside the program is read in full, however large it is. A huge or wrongly placed file can make the program swallow gigabytes of memory just to start. An oversized settings file should be refused with a clear numbered error, without being read.

Right now read_settings asks platform::read_text_file for the whole of the settings file and hands the text to parse_settings. The only cases are "could not open", which quietly keeps the defaults, and "read", which parses. Nothing caps the size. The profile reader has the same gap. I am giving both a limit, so the settings header gets its own cap of 1024 * 1024 bytes, set next to the other limits. The read_settings comment needs to say that a file over the cap yields Error 1045. I want the size checked before reading, not after loading the text, so a multi-gigabyte file never reaches memory. That means read_text_file takes the limit and returns a three-way result. The header also needs <cstddef> for std::size_t.

Every other caller of read_text_file has to change too. settings_check_lines is one of them. For a file that is too large it should return no lines, because read_settings has already stopped the check with the error. A file that is missing or cannot be opened must still keep the defaults, with no error. The exact boundary at the limit depends on how read_text_file compares sizes, so I still need to check it there. Tests should lay out a settings file just over the limit and confirm that Error 1045 is printed. For that, the test runner gains a resize keyword that makes sparse files, so a large file takes almost no disk space.